The hosted loopback server, the account store and the callable-function runner all hold the general database handle. They still need things only the embedded SQLite store has, such as the on-disk file, the project it belongs to, and transactional writes. Today they get at these through engine accessors and file and project fields on the general database object. We want the embedded store to be something these services hold directly. Nothing they depend on should have to live on the generic database type, and the server's behaviour should stay the same.

Right now HostedLoopbackServer::start calls Database::open and keeps the result in database_. It passes that same shared_ptr<Database> to AuthAccounts::open and also puts it into each FunctionRunner::Request it builds for callable functions. AuthAccounts then uses database->engine().writeInTransaction to write, and database_->projectId() to build the reset mail. So the generic Database has to keep exposing engine details and a file path, even though a database built through openWith has neither.

Database is gaining openEmbedded, which returns a shared_ptr<EmbeddedDatabase> that aliases the Database's own ownership. The store therefore lives exactly as long as its Database and can hand it back through database(). The server will open through openEmbedded and keep the result in a new store_ member. It sets database_ from store_->database(), so everything that still wants the generic handle keeps working. AuthAccounts and FunctionRunner::Request then receive store_. I could have kept Database::open and reached for the engine afterwards, but that would keep the engine accessor on Database, which is the exact thing we want to drop.

In stop(), store_ has to be reset along with database_. Because of the aliasing, the Database is not destroyed until both references are gone, so resetting one alone is not enough. If openEmbedded fails, store_ stays null and start returns through fail(reason) as it does today. FunctionRunner::Request and its member type probably need to change to accept the store, and I still need to check that. A test should show that a callable function and the account flows, meaning sign-up writes and the reset mail's project name, behave as before. It should also show that after stop() the database file is released.